The simulated phone library re-reads every control file (phone folder, status, faults, result style) on each driver call. That is wasteful. It also leaves no way to simulate a driver that hangs inside a named call, which we need in order to test how the program copes with a stuck phone link. Wanted: a faults-file rule "hang <call>" that holds that call until the rule is removed, after which the call proceeds normally. Control files should be read again only when they actually change, and a change to the phone folder environment setting must still take effect.

Today ControlFiles::Locate looks up the environment variable itself, and Begin calls it on every call. Begin then reads faults and results with ReadSmallFile each time, and status whenever the phone folder exists. A hang rule would need Begin to poll the faults file in a sleep loop, so re-reading everything per poll is the wrong base. I'll have Locate take the setting as a parameter, so the Simulator can cache the files and rebuild them only when the setting differs. I'll add a WatchedFile whose Refresh compares a size-plus-mtime stamp and re-reads only when MustRead says so. The catch is timestamp granularity. A rewrite within the same tick and at the same size keeps the stamp, so Refresh reads StampNow before taking the stamp, and a read counts as settled only if its time is no later than that read. If there is no file, the content is nullopt, and that is a legitimate state, not a failure.

Parsing needs a kHang kind that takes a call name, with no count or value. FormatFaults must write it back as "hang <call>", or else a rewrite caused by a status-after or fail rule would silently drop it. When the simulator writes a file itself, it has to Forget the watch. Tests should pin down several things. A hang rule round-trips through parse and format. The named call blocks until the rule is deleted. Other calls are not affected. A same-size rewrite within a tick is still picked up.